Two kinds of hardware that come and go are handled badly. If no audio output exists when the game starts, for example because the sound server is not up yet or the only device is unplugged, opening audio fails and the game stays silent for the whole session, even after a device appears. Game pads also need work. A pad that is unplugged and plugged back in stays dead until the window loses and regains focus. The input layer also has no cheap way to learn that a pad arrived or left. Sound should start by itself once a device is there. A pad should be read from the next update after it is connected, without probing empty ports every frame.

Today `OpenAudio` in the SDL platform initialises the audio subsystem and opens a device in one attempt. If either step fails, it stores the SDL error, drops the callback and returns false. Nothing ever tries again, so a machine with no output at launch gets a silent session. The pads live as two raw vectors, `controllers_` and `joysticks_`, filled by `InitControllers` and kept current by device-added and device-removed events inside `Translate`. `GetJoystick` indexes controllers first and joysticks after them. Removing a device erases it from its vector, so the indices of later devices shift. Nothing tells the input layer that the set of pads has changed. The current behaviour shows up in the existing test where an unplugged pad goes quiet and only returns on activation.

For audio, I want `OpenAudio` to always succeed from the game's point of view. A small SDL audio object owns the device, the callback and the frequency. It starts now if it can, and otherwise opens the device in the background once one exists. Until then the mix plays into nothing. `CloseAudio`, `LockAudio` and `UnlockAudio` become thin forwards. `AudioFrequency` returns the frequency only while the output is started. The trampoline that zero-fills the stream when no callback is set moves with it. Lock and Unlock have to behave sensibly whether or not a real device is open at that moment, because the mixer takes `AudioLock` around its own state either way. I prefer this to making the game retry `OpenAudio` itself, because the mixer would then need to know about device churn, and only the platform can see it cheaply.

For pads, the open, close and known-id bookkeeping, the controller-versus-joystick reading and the d-pad-as-stick mapping all move into one pads object. The platform calls `Read`, `Init`, `CloseAll` and `HandleEvent`. `HandleEvent` consumes the device events before the switch in `Translate`, so those cases leave that switch. The key addition is a generation counter that the pads object bumps whenever a pad comes or goes. The platform exposes it as a new `JoystickGeneration`. With it, the input layer can give up on an empty port and only look again when the number changes, instead of polling `GetJoystick` every frame or waiting for a focus change.

The interface change reaches every platform. The headless platform needs the counter too, probably bumped from a plug/unplug helper that only counts real changes. The fake platform in the input tests needs a settable generation and a way to mark an empty slot, and a `buttonCount` of -1 looks convenient for that. The input code that reads the joystick has to remember the generation it last saw and retry a failed read once before going quiet for that frame.

There are several edge cases. A pad can move to another slot with no generation change visible between frames, so the retry in the same frame has to scan for it rather than only re-read the old index. A pad that vanishes must not cost a read every frame afterwards. The destructor still has to close audio and release the pads before the renderer and window go, and the same order holds after the move.

The tests should pin four things down. A pad pushed together with a generation bump is read on the very next update and makes the joystick ready. After a pad disappears, one retry happens, that frame has no states, and further frames add no reads to `joystickReads` until the generation moves again. When the pad returns with a bump, its direction shows up with no focus change. A pad that jumps from slot 0 to slot 1 is found in the same frame, and `DeviceIndex` reports 1.